The video surface's scaler-picking method no longer does only what its name says. Besides telling the core which scaler and converter suit the picture at its shown size, it also sets how far ahead of its time each frame is drawn. Someone reading the constructor, resize handler or picture setters would not expect a call named for the scaler to change frame timing. The wanted outcome is the same behaviour under a name and comment that cover both jobs, with the shown size worked out once per call.

Today VideoSurface::chooseScaler asks vyx::chooseScaler for a Scaler from the picture size, pictureRect().size() and the pixel format. When the result differs from m_scaler, it sets sws-allow-zimg and either zimg-scaler or sws-scaler. It then works out a draw lead with drawLead from the picture and pictureRect().size() a second time. When that lead differs from m_lead, it writes video-timing-offset. The constructor, setPicture, setPictureFit and resizeEvent all call it. So the name and its header comment hide half of its work, the timing half.

I will rename it to chooseDrawing and reword the header comment to name both jobs. I will keep one method rather than split it in two, because both jobs depend on the same inputs and every caller wants both refreshed together. Splitting would invite a caller that updates one and forgets the other. Once the member no longer shares a name with the free function, the vyx:: qualification on the call is not needed, so I will call chooseScaler plainly. I will compute pictureRect().size() once into a local so both decisions use the same size.

Each of the four call sites changes in the same way, along with the declaration. Behaviour should not change: the same core properties are set under the same not-equal guards. A test could check that a resize or a fit change still updates both the scaler properties and video-timing-offset. It could also check that calling again with unchanged inputs writes nothing to the core.